In the options window, some controls say nothing useful to a screen reader. The seconds' box is the clearest case: it is a bare text box with no name of its own, so a blind user who tabs into it hears only "edit" and cannot tell what number belongs there. Each such control should be announced by the name its design gives it, which is usually the wording of the line it sits on.

Right now OptionsWindow::addControls creates each control from its ControlDesign and sets a text limit on text boxes, and that is all. When a screen reader sends WM_GETOBJECT for the client, the default window procedure answers, and an edit control has no caption to offer. The design already carries an accessibleName, and the window just never hands it over. The fix I have in mind is to subclass, with SetWindowSubclass from commctrl, only the controls whose accessibleName is not empty. The subclass answers WM_GETOBJECT for OBJID_CLIENT through accessibleClient, passing the widened name. It stores a pointer to the design as the subclass reference data, which assumes the design table outlives the window; that is probably a static table, but I should check.

I prefer this to a hidden label placed just before the box. A label would change the tab order and the layout, and it would drift away from the design data. Everything that is not OBJID_CLIENT goes on to DefSubclassProc, so typing and the text limit keep their present behaviour. On WM_NCDESTROY the proc removes itself, so the window does not keep a dangling subclass. The lParam needs a cast to LONG, because OBJID_CLIENT is negative and lParam is wider. A test should check that a named control returns its name through MSAA, and that a control with an empty name is not subclassed at all.